This file no longer matches the project's formatting style. The tone-to-snackbar switch spreads each trivial case over three lines, while a couple of factory functions cram their whole body onto the declaration line, unlike their neighbours. I want it formatted the same way as the rest of the codebase so the formatter leaves it alone and later diffs only show real changes. Behaviour must not change.

Today `ConfigMessage::snackBar()` maps `Tone` to `SnackBar::Kind` with a switch. Each of the success, failure and warning cases puts its label, assignment and `break` on separate lines. Info, neutral and plain share one trailing `break`, leaving the `Notice` default in place. `saved()` and `nothingToSync()` are one-liners with their body on the signature line. `saveFailed`, `cleared` and `signInToSync` already use a brace on its own line. The cause is probably a formatter configuration that now keeps short case labels on one line and no longer keeps short function bodies on one line. The sibling files are being reflowed the same way: switch cases collapsed, long braced initialisers split one item per line, an over-long string wrapped.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what a format check would produce. I won't touch the logic. The grouped fall-through still has to leave info, neutral and plain mapped to `Notice`. Only the last label in that group carries the `break`, on the same line. No test is needed for new behaviour. Any existing checks of the tone-to-kind mapping and of the `saved`/`nothingToSync` messages should pass unchanged. If the project runs a formatting check, that check is what pins this down.